The soft-output trellis kernel asks the cache for rows of forward metrics ahead of use on every trellis size. On the small trellises, eight states or fewer such as EPR4, this makes decoding slower rather than faster, because the hardware's own prefetching already keeps up. The forward and backward passes should stop paying this cost on small trellises and keep the current behaviour on the larger ones, where the rows exceed the second-level cache.

Today Kernel issues software prefetches in both passes for every state count S. In the forward pass it calls Prefetch<S, true> on the row kAhead steps past the one about to be written, guarded only by k + 1 + kAhead < steps. In the backward pass it calls Prefetch<S, false> on the row kAhead steps behind, guarded by k >= kAhead. The comment justifies this by the rows outgrowing the second-level cache on larger trellises, but nothing restricts it to them. On eight states or fewer a row is small, the sequential access pattern is easy for the hardware prefetcher, and the extra prefetch instructions in the inner step loop only add cost.

Since S is a template parameter, the cleanest fix is to add S > 8 to both existing guards. For small S the compiler drops the call entirely, and large trellises behave exactly as before. I prefer this to tuning kAhead per size or rewriting Prefetch to do nothing for small S, because those options keep the decision hidden and still leave prefetch logic in the loop. I'll also extend the comment above kAhead to record the threshold and that EPR4 was the measured case. Results must not change, since prefetching is only a hint. So tests should confirm that small and large trellis outputs are identical. A benchmark on EPR4 should show the gain, and one on a larger trellis should show no regression.